Every COM object in the server and the command-line tool hand-writes the same QueryInterface and reference-counting code, and each copy differs slightly in how it treats a null out pointer or an unknown interface. On top of that, each connection keeps a forwarding wrapper around the sink. I want one shared, consistent IUnknown implementation, and events sent straight to the sink's event interface without the wrapper.

Today ConnectionPoint derives straight from IConnectionPoint and declares its own QueryInterface. Its enumerators answer through an answerOnly helper plus their own atomic counts, and ClassObject and ProgressSink each carry yet another hand-written QueryInterface. Advise stores an EventForwarder as events_. That wrapper answers IUnknown, IDispatch and the event IID itself, passes any other QueryInterface to the sink, and turns every Invoke result into S_OK. So a wrapper object sits between the point and the sink, and its QueryInterface mixes the two identities. I'll base these classes on the shared templates in support/Implements.h. ConnectionPoint and ClassObject keep their own AddRef/Release, because their lifetime belongs to someone else: the owner for the point, the server's shared count for class objects. So they only take the interface list, and events_ becomes the sink's event interface, asked for once in Advise.

One thing to watch: the forwarder is what kept a failing sink from disturbing the method that sends the event. I have to make sure the code that sends the event still ignores what the sink returns. The shared QueryInterface must also keep the old answerOnly behaviour: E_POINTER for a null out pointer, and a nulled pointer with E_NOINTERFACE. The test EventSink should fall back on it. Tests should pin down what the point and the enumerators answer, that events() is the sink's own object, and that a failing sink does not fail the call that sends the event.